A width or precision in a format string is meant to be capped near 100000, but today a long digit run can still come out close to a million, so one format can ask for far more padding than intended. The count should never exceed the cap, however many digits are written.

Today `readCount` only multiplies and adds while `count < 100000`. A value just under that limit still takes one more digit, so 99999 followed by another digit gives a result near a million. The check limits how many digits are taken in, but it does not limit the result. Padding beyond the output buffer is only counted, yet a width like that still means counting through a huge amount of padding. I want the cap to bound the value itself. I'll name the limit `kMaxCount` and clamp after every digit with `std::min`, which needs `<algorithm>`. Since `count` never goes above the cap, `count * 10` stays small and cannot overflow.

The loop must still consume every digit so that `pos` ends after the whole run. A test should check that a very long width reads as exactly the cap, that a width of exactly the cap is unchanged, and that a small width is read as written. It should also check that parsing resumes at the first non-digit. Any caller that assumes a larger range probably needs a look.